When the per-user settings file is a FIFO, a folder or anything else that is not a regular file, reading a setting can hang forever waiting on the FIFO. A write would also replace whatever the user keeps there. Such a file should read as an empty, fresh store and be left untouched. Tests also need to point the store at a folder of their own choosing.

Today readSetting builds a QSettings from NativeFormat, UserScope and the application name, then asks it for section/key. I can't look at the path before Qt opens it, because QSettings reads the file as soon as it is constructed, so a FIFO there blocks. I want the platform to work out the user's settings file path itself, check what kind of thing lies there, and only then open it by name. The path is the configuration folder, then the application name as a folder, then the name again with ".conf", and it only holds on Unix other than Darwin. Elsewhere the store stays as it is. Opening by file name also stops Qt from reading the system-wide and organisation-wide files, which I accept because these values belong to this user. The folder becomes a third constructor argument. When it is empty it falls back to GenericConfigLocation.

The round-trip test, which builds a QtPlatform, then passes dir.path() as the folder. The test still opens a raw QSettings over the same native store and so confirms the file sits where the native format expects it. I still need to check writeSetting and its lock file. New tests should place a FIFO where the file goes and show that a read returns empty without hanging.